When OneDrive or Google Drive answers a file listing or a token renewal by redirecting to a different server, the app should not follow it. Today nothing checks that the access token, the refresh token and the client's renewal form reach only the provider's own address. We want such a redirect stopped before anything goes to the other host. The page should show the usual listing or renewal error prefix with a Korean reason that names the other server's host and port. No files should be listed, and the stored tokens should stay, so the provider's mistake does not sign the user out.

The cloud drive test fake decides its answer per request in `decide()`. It hands out token answers for POSTs to the OneDrive and Google token paths, and serves listings with a configurable status. It has no way to answer with a redirect. So no test covers what `CloudDriveManager` does when a provider points the listing or the renewal somewhere else. A request that follows that pointer would carry the bearer token, or the refresh token and client form, to whatever host the `Location` names.

Elsewhere in the project the WebDAV page is moving off its own per-request `ManualRedirectPolicy` and its local `sameOrigin` check. It now relies on a shared guarded network access layer, which follows redirects on the same server and refuses others while authorisation is attached. That layer reports the refusal with the text "서버가 다른 서버(host:port)로 넘기려 해 중단했습니다. 인증 정보는 처음 주소의 서버에만 보냅니다.". The subtitle downloader and translators get the same treatment. I want the cloud drives on that path too rather than a separate check. One guard keeps the rule and the wording identical everywhere. A blanket "never follow redirects" would also break legitimate same-server moves. Whether `CloudDriveManager` already builds its requests through that manager still needs a look. If it does not, it has to switch, and the refusal text has to flow into the existing "파일 목록 오류: " and "토큰 갱신 실패: " messages.

In the fake I add a `moved` map from path to target URL. `decide()` checks it before any other route and answers with a 307 carrying the `Location`. I pick 307 because it keeps the method. A client that followed it would resend the renewal POST with its form body, which is the worst case to guard against. The map is cleared in the per-test reset alongside `refreshRefused` and the other knobs, so no test inherits a redirect.

The test is data-driven over four rows: the Graph listing, the Drive listing, and the OneDrive and Google renewals. The renewal rows sign in with the access token "expired" so the manager has to renew first, and the renewal is what gets moved. The listing rows use a working token "acc-1". The second server listens on 127.0.0.2 on a free port, so the host really differs from the fake's. An address that differs only by port would test less.

The test pins down several things. The error text equals the row's prefix plus the refusal sentence with 127.0.0.2 and that server's port. `filesListed` never fires. The fake did receive the moved path, so the refusal happened at the redirect and not earlier. The other server received no requests at all. The stored access and refresh tokens read back unchanged. That last check matters for the renewal rows. A failed renewal must not be treated like a rejected refresh token that clears the sign-in, in line with the existing `aFailedRenewalKeepsTheTokens` expectation.

One edge I should keep in mind is a redirect to the same host and port, which should still be followed. The WebDAV tests cover that through the shared layer, so I won't duplicate it here.